The program's command line is hand-parsed, and the result is inconsistent. There is no way to ask for the program version. `formulate` receives its arguments unparsed and handles them itself, so its help and its errors differ from the rest. Invalid-argument messages come out in several shapes. Deciding whether a window is needed relies on guessing at unknown single-dash options.

Put all three forms under one consistent parser: the window with `--database`, `create-database PATH [--sample]`, and `formulate`. Each should have its own `--help`, and the program as a whole needs `--version`. Errors should be reported in one line with exit status 1. When no display is available, the program should say so clearly instead of failing inside the GUI toolkit.

Today parseCommandLine walks the arguments by hand. It looks for the `--database` literal and loops over whatever follows `create-database`. For `formulate` it stores the rest in a plain string list, so formulate parses them later in its own way. An invalid result carries both an error and the offending argument, and each caller builds a message from those two. needsWindow decides whether a GUI is needed by treating any unknown single-dash option as a possible Qt option, because it has to guess before QApplication strips them.

I want one QCommandLineParser per context: the program, create-database and formulate. Each is built from a small table of options, so the help text comes from the same table. Invocation then holds parsed FormulateOptions instead of raw arguments, which means including the formulate header here. It also gets a helpText for the usage of whichever command was asked about, and a Version kind. The `offending` field goes away because Qt's error text already names the option. I am not keeping needsWindow. It is cleaner to strip the window-system options (-platform X, -style X, -reverse) myself with withoutWindowSystemOptions and parse what remains. Then displayAvailable checks QT_QPA_PLATFORM, a -platform argument, DISPLAY or WAYLAND_DISPLAY. That lets the command line be judged before anything touches a display. main will need to parse first and pass the Invocation into runCommand.

There is an edge case: `--version` means the program version at the top level but the formula version under `formulate`. The per-command parser settles that. Short options like `-h` need compacted-short mode so they are not read as long words. Tests should pin down `--database=` with spaces, `-h` after other options, and `--version`. They should also check a full formulate line mapping onto the FormulateOptions fields, including `--id`, and that an error is exactly one line with status 1. Running the built program with the display variables removed should show that commands still work and that the window path reports the missing display.